The main window class has grown into a dumping ground for details that belong to other parts. It wires the graph strip's press, release and move signals straight to the glasses sequencer for preview. It spells out the "switch the glasses off" steps inline for the options dialog. It measures header fonts and scales the session and music grid columns itself, both on startup and when saving exit values. The window's behaviour should stay exactly the same. The glasses-specific and grid-layout knowledge should live with the glasses wiring and the window UI, so the window only coordinates.

Today FrmSomnara::wire connects three GraphFrame signals to lambdas that reach into glasses_->sequencer(). On cellPressed it starts a preview of model_->cellSequence(i). On cellReleased it stops the preview. On cellMoved it stops the preview when LedSequencer::shouldStopPreview says the pointer left the cell or the left button is no longer held. The options dialog also gets a callback that disables glasses_->clock() and writes 0 to the sequencer. configurarListas computes the width of "Duración" in the header font plus twice PM_HeaderMargin plus 6, turns that into columnScale_ against 800, and sets columns 1 and 2 of FlexSesion and FlexMusica from the twips settings. exitValues runs widthToStore over the same four columns in reverse.

None of this is window logic. The preview behaviour is about the glasses reacting to the strip, and "stop and darken" is a glasses operation. The column fitting only touches ui_ widgets and settings. Keeping all of it here means the window includes QHeaderView, QStyle and QTableWidget just for arithmetic. It also means the read and write halves of the column widths live in two separate functions that must stay in sync by hand.

My plan is to give GlassesWiring two members: followStrip(graph, model) makes the three connections, and stopAndDarken() does the clock-off and write-0 pair. MainWindowUi gets fitColumns(settings), which returns the scale, and storeColumns(values, settings, scale), which fills the four ancho fields. The window keeps columnScale_ as a member and passes it back at exit. Another route would be free helper functions in the shell, but GlassesWiring already owns clock_ and sequencer(), and MainWindowUi already owns FlexSesion and FlexMusica. Putting the code where the state is keeps the pair of column functions side by side and lets the window drop those includes.

The connection context needs care. In the window the lambdas used `this` (the window) as context. Inside GlassesWiring I use &graph as the context object, so the connections die with the graph. The lambdas capture the GlassesWiring `this`, and the press lambda also captures a reference to the model, so both must outlive the graph. The model and glasses_ are window-owned, so that probably holds, but I should confirm destruction order. The options callback is now `[this] { glasses_->stopAndDarken(); }`. That is the same two calls in the same order, so behaviour is unchanged.

The column math must move verbatim, including the "Duración" sample text, the margin doubling, the +6 and the 800 reference. storeColumns must keep the rule that an untouched column returns its stored twips rather than a rounding of the scaled pixels. That is what widthToStore does, and it is easy to lose if someone recomputes from pixels. The header files gain forward declarations for GraphFrame, SessionModel, ExitValues and ShellSettings. The glasses wiring source includes graph_frame.h and session_model.h. I need to check that QHeaderView, QStyle and QTableWidget are included wherever MainWindowUi is implemented. QPushButton goes from the window's includes, so I should check nothing there still needs it.

A test should press a strip cell and see previewStart called with that cell's sequence. It should see previewStop on release, and on a move outside the cell or with the left button up. Calling stopAndDarken should leave the clock disabled and the sequencer written with 0. For columns, a round-trip through fitColumns and then storeColumns with no user resize should return the exact stored twips for all four fields. A resized column should store a value derived from its new pixel width.